Tests that check a measurement file read in pieces gives the same record as a read in one go each define their own piece-by-piece byte source. The in-memory source should be able to hand bytes over in fixed-size pieces, as a file is read, so tests can use it directly.

Today MemorySource's readFrom hands everything from the offset onward to the callback as one slice, if the offset is inside the bytes. Its whole() always returns the bytes. So a reader given a MemorySource never meets piece boundaries and probably takes the whole-bytes path. That is why the test file carries its own PieceSource, which loops over fixed-size slices and stops when take returns false. I'd rather have one implementation of that loop. I'll give MemorySource an optional piece size, defaulting to 0, so existing callers behave as before.

With a piece size above 0, readFrom walks the bytes in slices of at most that size and stops early when take returns false. whole() then has to return nullopt, or the reader would skip the piecewise path the test wants to exercise, so whole() moves out of line. The last slice is shorter when the bytes from the offset on are not a whole number of pieces, and an offset at or past the end delivers nothing. The test then uses MemorySource with pieces of 1 to 4096 bytes and should still match the whole read.